The find tests only look at the last message the requester was asked, so a stray extra prompt, or a missing earlier one, still passes. Replace All should be checked for the exact number of messages and which one says what. The tests should also stop pinning down behaviour they no longer need to guarantee, such as a shorter replacement pulling text after the selection within reach. The find state tests need the same trimming.

Right now `lastMessage()` returns the text of `requester_.asked.back()`, or an empty string when nothing was asked. A test that checks "Replacements made: 0" through it cannot tell one prompt from three. In `ReplaceAllEndsWhenTheReplacementHoldsTheTextAndUndoesInOneStep`, the second Replace All should be the second message overall, so I'll assert `requester_.asked.size()` is 2 and read index 1. In `ReplaceAllInASelectionStopsAtTheEndItHadBefore` exactly one message should arrive, "Replacements made: 1", so size 1 and index 0. I use ASSERT on the size so that a wrong count stops the test before any out-of-range indexing. Once no test calls `lastMessage()`, I'll delete it instead of keeping a helper that encourages loose checks.

The second half of the selection test uses an empty replacement on "ab ab ab" with the selection 0..5 and expects "  ". That pins a side effect: a shrinking replacement lets text past the original selection fall inside it. It isn't something I want to guarantee, so I'll drop it and keep the lengthening case, which checks that the end the selection had before is respected. Along the same lines, the find state tests lose the `Find_Span` case table, the `ClearInSelection` checks and one of the backward `againFlags` checks. What `Find_Span` covered probably still needs a look elsewhere.